In the time entry control, typing a whole time such as "00:01:05.500" only works if the first cell is selected. The control never receives the separators, so it gets nine digits. If the typing starts in a later cell, those digits land in the wrong cells and the result is a garbled time. Nine digits typed in a row should always give the time they spell, whichever cell was selected. Shorter typing should behave as it does today.

Today `TimeCells::TypeDigit` writes each digit into the selected cell, re-selecting the remembered cell when none is selected. It then clamps and moves the selection on, and after the last cell nothing is selected. So a full time typed from, say, cell 3 fills cells 3 onward and then carries on from wherever selection lands. The control has no separators to go by, so the only signal that a whole time is coming is the digit count. I'll keep a count of digits typed in a row and a buffer of them. On the `kCellCount`-th digit, the buffer is written into `digits_` from cell 0. Each digit is capped at its cell's `kModuli` entry minus one, and then `Clamp` runs against the range. After that nothing is selected, `lastSelected_` becomes 0, and the count restarts. The earlier digits still go through the normal per-cell path as they arrive, so shorter typing keeps today's behaviour. The whole-time write simply overwrites them.

The count must restart whenever the user moves or changes the selection. That means `Step`, `SelectLeft`, `SelectRight`, `Select` and `ForgetSelection` all reset it. Otherwise stray earlier digits would count toward a later time. `SetValue` probably needs a look too. The header comments should describe the rule and the new members. A test should type "000105500" starting from cells 0, 3, 4 and 8, and expect "00:01:05.500" with no cell selected. A second case should type a partial entry, move the selection, and then check that a full time still comes out right.